Today the only still and sequence output is PNG. Someone who wants a single JPEG, or a numbered JPEG per frame, has to export PNGs and convert them outside the program. That is slow and wastes disk space for long sequences. We want JPEG stills and JPEG sequences alongside the PNG ones, chosen by format name or by a .jpg or .jpeg extension. They should honour a quality setting the way PNG honours its compression level. They should also keep today's guarantees: a file is written whole or not at all, an abort leaves what was at the path, and a sequence's failure touches no other output.

Right now the single-image writer, PngWriter, reads the frame in add and keeps the pixels. At close it calls write_png with request_.level. SequenceWriter's background queue also calls write_png for each frame, passing frame.level. The format table maps both the "png" and "png-sequence" rows to writers whose open is open_png or open_sequence. So the PNG codec is wired into the writer classes themselves. A JPEG row would need its own copies of the same classes.

The cleaner cut is for each format row to carry both how to open and how to encode one image. I'll add an image encoder pointer to zk_format_writer that takes the path, the rows and the whole OpenRequest. PNG reads the level from the request and JPEG reads the quality, so neither needs a signature of its own. PngWriter becomes StillWriter. At close it calls request_.format->writer->image with the GL rows. The sequence's queue calls the same pointer with frame.rows(). open_png becomes open_still. The PNG encoder, write_png_image, is a thin wrapper around write_png using request.level. I considered passing a level-or-quality int instead of the request. That would have pushed per-format meaning into the caller, and the request already holds both values.

The atomic file handling currently lives inside write_png_file in the PNG code. It opens a zk_output, dups its descriptor into a FILE, sets a 64 KiB buffer, encodes, and then commits or aborts. The JPEG encoder needs exactly the same sequence: libjpeg wants a FILE, and the result must land whole or not at all. So I'm moving that into write_stream_file here, with the encoder passed as a callback. kFileBufferBytes moves along with it. The PNG side then shrinks to a lambda calling encode_to. One edge case is the dup or fdopen failure path. It must close a descriptor it got and abort the output, so nothing half-written appears. A failure from the callback also aborts. A commit failure reports the reason and doesn't abort again, because commit already owns the output.

png_data used to build a throwaway PngWriter from a default OpenRequest just to reach its encode method. With the codec gone from the class, I'll inline the logic instead. It asks the reader for the size, reports kNoFrame if there isn't one, then reads the frame and calls encode_png directly. It must keep failing the same way as before when no frame is present. I should check that StillWriter::add's size check uses the same failure, since png_data used to go through add.

Elsewhere, the table needs kPngStill, kPngSequence, kJpegStill and kJpegSequence. Stream, movie and scene rows get a null image encoder. There is a new "jpeg" row with an alias extension and takes_quality set, and probably a jpeg-sequence row to match. Level fields become per row, since only PNG takes a level. The header gains the ImageEncoder typedef, declarations for write_png_image and write_jpeg_image, and the includes that write_stream_file's signature needs. The JPEG encoder itself is a separate file still to be written, and the build will need libjpeg. StillWriter and SequenceWriter must never run with a row whose image pointer is null. Only still and sequence rows reach them, but that deserves a look.

Tests should check several things. A JPEG still and a JPEG sequence should produce decodable files at the requested quality. PNG output should be unchanged byte for byte at a given level. An encoder failure partway through should leave the previous file at the path intact. A sequence's failure should not affect a concurrently written output. png_data should still work, and should still report a missing frame.